The section handlers and the form look up text fields by string names such as "Text13". A mistyped name only shows up when the program runs, not when it compiles. Fields should be addressed through checked identifiers, so that a wrong control is caught at compile time. The author-remuneration and royalty handlers should follow the same form as the other sections.

Command4_Click and Command5_Click read the income with ReadAmount(form.field("Text13")) or "Text15". They write the result through PublishResult into a field fetched by name, and they rely on tax declarations pulled in indirectly. Form::field takes a const char*, so nothing checks the name against the layout. The form is becoming a set of controls indexed by a Control enum, with a control(Control) accessor. field therefore takes a Control, and these handlers should pass Control::Text13 through Control::Text16.

PublishResult now takes the form as well, probably so it can reach other controls. The amount reader is AmountIn. The tax functions come from tax/author_royalty.hpp, included directly, because the form header no longer brings in tax/tax.hpp. I keep string names in the tests through a FieldNamed helper where they iterate name tables, and use enum values where a test names a single field. Tests should still show that Text14 and Text16 hold the computed tax and show from the first character.